The mail notifications for stations read their date pattern and error texts from the application-wide current language, fetched inside the mailer itself. That makes the output depend on hidden global state. It is hard to test with a chosen language, and a language switch can land in the middle of composing a message. The mail text and the scheduling of error and restore notifications should use whichever language texts the caller hands over. Tests can then fix the date format and messages, and one notification stays consistent from start to finish.

Right now ComposeMailText takes the "FormatDateTime" constant from AppTexts(), with "HH:NN:SS DD.MM.YY" as the default. ScheduleMail builds the error mail from ErrorCodeText(s.LastError), which also reaches for AppTexts() internally. So one notification can pull from the global language twice. ErrorCodeText already took a single shared_ptr snapshot to cope with the language changing while the connector composes, which shows the race is real. The stream text helpers are moving to take a const TLanguageTexts& explicitly, so this file follows: ComposeMailText and ScheduleMail both gain a texts parameter, and the same object flows into ErrorCodeText.

I prefer passing a reference over keeping a local snapshot here. A snapshot would still tie the mailer to the global, and tests could not choose the language. With a reference, the caller takes one snapshot and everything composed for that station agrees. Once nothing here calls AppTexts(), the Language.h include goes. The header has to pull in LanguageTexts.h and update both declarations. Its comment on ComposeMailText should say the date uses the texts' "FormatDateTime". The "Restore stream" message stays a literal for now and only gains the texts argument for the date. The CutText limit of StationTextLength stays as it is.

Every caller of ScheduleMail, probably in the connection/worker code, needs the texts threaded through, and I still need to check where those come from there. The caller must keep the TLanguageTexts alive for the duration of the call. Tests should pin two things. With a default TLanguageTexts{}, the mail text begins with a date in the fallback pattern. With a parsed section that sets FormatDateTime and an Error prefix, the error mail uses that pattern and that prefix.